The emulated USB cameras keep their control values, but changing one has no visible effect. Raising or lowering brightness while a camera streams leaves the preview picture exactly as it was, so the controls cannot be checked end to end against the live image the way they can with a real camera. A brightness change should lift or darken the raw YUYV and NV12 pictures delivered after it, right away, without restarting the stream. The tests should prove this on the live preview. Leftover control values must also not leak from one test into the next.

Today the control tests stop at values. A test sets a control through its `UsbControls`, reads it back, and checks that streaming keeps going. The emulated device keeps values per device, and its producer thread fills queued buffers with whatever pictures it makes, untouched by brightness. So nothing ties a control to the pixels the preview gets, and a regression there would pass unnoticed. The emulator itself now lifts the luma of raw YUYV and NV12 frames by the brightness value. MJPG frames go out as encoded. `Delivered()` digests stay "as made", before the lift, so digest-based tests stay valid. What is left on my side is a test that pins the effect down through the real capture path.

For the measurement I want a `VideoSurface` that computes the mean of the green channel of each presented BGRx frame. It stores that mean and a frame count in atomics, since `PresentFrame` probably runs off the test thread. Green tracks luma well enough after the YUV to BGRx conversion. An average over the whole frame is robust, where exact pixel checks would be brittle. `SetRectangle` and `SetVisible` do nothing. I guard against a zero-sized frame so the mean never divides by zero.

The test opens a second `UsbControls` on the YUYV 480 node and starts a YUY2 320×240 stream. It waits for three frames so the baseline mean is a settled picture, then records that mean and `FramesCaptured()`. Setting brightness to 64 must push the mean more than 40 above the baseline. Setting it to −64 must push it more than 40 below. Each step uses `PumpUntil`, so the only timing assumption is that the effect arrives eventually. The margin of 40 is well clear of noise, and the two opposite directions rule out any change that merely happens to occur. To show there was no restart, I check that captured frames kept rising past the recorded count and that `usb.running()` still holds. Checking the sequence for gaps would also work, but the count is enough for this claim. The failure messages print both means so a miss can be diagnosed.

TearDown needs rework. It currently resets defaults only through the fixture's `controls`, which may be null, and covers only the one camera that member opened. This new test changes brightness through its own handle, so a leftover value of −64 would darken every later test on that node. Since the cameras are shared by the whole program, TearDown should open each node in `kNodeOf` itself. It passes no error pointer, skips a node that fails to open, and sets every control that is not read-only back to its default.

Clamping at the ends of the luma range matters little here, because a baseline picture near mid-grey has room in both directions. If the baseline sits near black or white, one of the 40-point margins might fail. That depends on the emulator's test pattern, which probably needs a look.